When a scene's message box is closed, nothing records which answer the player gave, so there is no trace of it in the log. I want each answer logged once as an info line, and the main-menu flow test to check that clicking OK on the damaged-profiles question leaves exactly one such line.

Today GBaseSceneNode::onMessageBoxResult ignores its event and returns false, so the answer vanishes unless a subclass handles it. I plan to cast the event to CEventMessageBoxClosed, read getResult, and write "Message box result " followed by the number at Info level. It still returns false so that handling continues as it does now. Putting this in the base class covers every scene without touching each override. I should check whether subclasses that override the handler call the base version. If they don't, their results go unlogged.

For the test, I'll open a LogCapture just before clicking OK in DamagedProfilesAreReportedFirstAndOnlyOnTheWayIn. After runUntilIdle, it should confirm the stack is now NameEntry > PlayerList > Menu > Intro and that "Message box result 0" appears exactly once. The count of one matters: it pins down that a single dialog close does not log the answer twice, even if the event probably passes through more than one scene.